The test for clicking away from a bad value checks the unfocused field's background against an exact colour that depends on the theme and the platform. It is fragile. It should check only what users care about: exactly one field shows the focus colour.

Today the test expects field b's base colour to equal the application palette's Base when b->ColorSet().RWColor() is clWindow, and a default QColor otherwise. That ties the test to how the colour set maps to a palette, which is an internal detail. It also ties it to whatever the platform palette reports, so it can fail when the styling changes even though the behaviour is fine. The real property under test is that after the bad-value box appears and focus settles, only a shows focusColour.

I'm dropping the exact-colour expectation on b. In its place I assert that b's base colour is not focusColour, with a message saying only one field shows the focus colour. The check on a stays as it is, and so do the enter and exit counts. This pins down the one-focused-field rule without caring what non-focus colour b ends up with.